The Add-fusion and Mean-fusion passes each keep their own private copy of the same per-tensor usage tally, and the two copies already differ in what they track. Fusion passes should share one tally of how records read and write each tensor, so they stay consistent.

Today fuseAdds and fuseMeans each define a TensorUse struct in their anonymous namespaces and fill it with a near-identical loop over desc's ops, built on recordInputs. fuseAdds records firstRead. fuseMeans records reader, which is the last reading record. The duplication invites drift. Any further folding pass would probably need a third copy.

I plan to move one struct into the header next to recordInputs and unfusedRecords. It carries reads, writes, writer, firstRead and lastRead. A single tensorUses(desc, records) fills it. Taking a records vector, not only desc, lets a pass tally a folded copy such as the output of unfusedRecords. Both passes then call it, and fuseMeans switches from reader to lastRead, whose meaning is the same.

Edge cases: the vector is sized by desc.tensorCount, so records must not name tensors outside it. Inputs below zero are skipped. A test should show that, for a tensor read several times, firstRead and lastRead differ, and that writer is the last writer.